The windows are laid out for an 800 × 600 screen and today grow with the screen's height alone. On screens narrower than 4:3, such as 1280 × 1024 or a portrait display, the controls come out wider than the screen and text runs off the window's edge. Windows should scale by whichever of width or height is tighter, so everything stays on screen. 4:3 and wider screens should look exactly as they do now. The button bands at the bottom of the backdrop and reference window should stay at the bottom. Text too wide for its place should get a smaller font, not be cut.

Right now every design value goes through scaleByScreenHeight, which multiplies by the screen height and divides by 600, rounding to nearest. scaleControl scales all four edges that way, and scaleFontPixelHeight converts pixels to points, scales the points the same way, and converts back. The width never enters. So a 1280 × 1024 screen gets a factor of 1024/600, about 1.71. An 800-wide design then needs about 1365 pixels, which that screen does not have.

I'll replace the bare screen height with a small value, DesignScale, that holds a numerator, a denominator and a downward shift. designScale picks the smaller of width/800 and height/600. I compare by cross-multiplying in 64-bit so there is no division or rounding in the choice. The comparison is strict, so an exact 4:3 screen keeps the height ratio. 1600 × 1200 gives 1200/600, and 1599 × 1200 tips over to 1599/800. Keeping the ratio as a fraction, and not a double, lets scaleDesignValue round exactly as before. Screens of 4:3 or wider therefore produce the same numbers as today. The existing geometry and font tests should still pass when given a screen twice as wide as it is high.

Scaling by width alone would pull everything toward the top. On a tall narrow screen, the backdrop's prompt and button band and the reference window's buttons would then float well above the window's bottom edge. So I anchor a row. The shift is the anchor row scaled by height minus the anchor row scaled by the chosen ratio. I use 576 for the backdrop and 510 for the reference window, the 0.96 and 0.85 fractions of 600 that already set those windows' bottoms. scaleControl adds the shift to the top only, so sizes stay those of the chosen ratio. When the height sets the ratio, both terms are equal and the shift is zero. Whether the shift should reach controls nested inside other controls is for the widget-level scaling to decide. Its header says nested controls keep their places relative to their parent.

Even at the right ratio, some texts will not fit on a narrow screen. fittingPixelHeight takes a starting pixel height, the room available and a callback that measures text width. It steps the height down one pixel at a time until the text fits, but never below 1. That keeps the font measurement on the widget side and this helper testable without fonts. Every caller of scaleControl, scaleFontPixelHeight and scaleContents has to switch from passing an int height to passing a DesignScale. The instructions window's slot fitting, for example, rescales each slot's design pixel height through the current scale and then fits the text.

Tests should pin down designScale across 800 × 600, 1024 × 768, 1600 × 1200, 1366 × 768, 3840 × 2160, 1280 × 1024, 1599 × 1200 and 1080 × 1920. They should also check a font on 1280 × 1024 (11 px becomes 17). They should cover where the backdrop's and reference window's bottom buttons land, both with and without a shift. A case for fittingPixelHeight stopping at 1 would be worth adding too.